The shared helpers used by the process register windows (patents, industrial designs and the common base window) are grouped under a vague "window parts" name. Some of them serve only one caller, so the shared module claims more than it holds in common. The base-window method that reruns an action against the row as it was loaded also has a name that does not say what it does. I want the shared module to contain and be named for only what the windows really share, and the method renamed so readers can follow it. Behaviour must not change.

In this window, frmPatentes, the shared helpers come from the registerparts namespace: DateWidth, dateText, newBox, shownDate and wireDateCheck. wireDateCheck is called once for each paid-date box in buildAnnuityTab and again in wireDates for the two PCT dates. AlterarDados_Click and Excluir_Click both call the base-window method overLoadedRow with a title and a lambda. That lambda either checks patentUnchanged against m_loaded or runs deletePatent. The method name reads like "over the loaded row", which does not tell the reader that it runs the action against the row as it was loaded and stops when the row no longer matches.

The header is loose because it mixes helpers that every window uses with ones that have a single user. newCombo is used only by the base ProcessRegisterWindow, and newText only by its texts tab. I am moving those two into anonymous namespaces in the files that use them, where they are local and easy to find. What remains is about building and checking boxes, so the header becomes RegisterBoxes.h and the namespace becomes registerboxes. overLoadedRow becomes runOnRowAsLoaded, which says what it does: it runs the given action against the row as loaded. A name that only makes sense together with its comment is weaker than one that explains itself at the call site.

I could keep the old names and add aliases, or leave a forwarding header behind. I am not doing that. The rename is mechanical and every caller is under my control, and an alias would leave two names for the same helper. For this file, that means updating the include, the four using-declarations, the two qualified wireDateCheck calls and the three runOnRowAsLoaded calls. Arguments, message strings and control flow all stay as they are. In AlterarDados_Click the check still runs only when m_loaded is set. In Excluir_Click the staleness check still comes before the confirmation question, and askForeignAnnuities still runs before the delete.

The same edits are needed in frmDesenhoInd and in the base window's source files. The base window also takes a RegisterSettings where it used to take Kind, and it gains an openerOf helper. The declaration of overLoadedRow in the base window's header has to be renamed to match. Any other file that includes RegisterWindowParts.h or names registerparts still needs a look, and a search across the project should turn up every one of them. The old header file has to be removed, or the build must fail where it is still included. Otherwise a stale copy could quietly keep the old namespace alive.

Since behaviour is meant to stay the same, the test is mainly that the project builds with no reference to the old names left. After that, the existing register-window behaviour should still hold. Saving or deleting a patent that another station changed meanwhile should show the current row and stop before any question is asked. An invalid payment date should still bring up "Data de Pagamento inválida !". The date boxes should keep their fixed width.